The segment prefetch helper still makes the audio device's real-time thread do system calls. After a few seconds without requests the helper sleeps on a semaphore, and the next request from a player posts it. That post happens on the render thread. While requests keep coming, the helper also polls every few milliseconds, which burns CPU for no reason. A player on a device thread should never wake anything. The helper should instead come on its own, just in time for the audio it must read ahead, and otherwise sleep. Tests should prove both points.

Today the helper has two modes. While work keeps arriving, it looks at every queue every few milliseconds on its own, so a request costs the player nothing. After a few seconds without work it sleeps until the semaphore is posted, and the next request posts it. The existing test depends on that handover. It asks twenty times in a row, then waits 2950, 3050 and 4000 ms around the moment the helper stops looking, and expects each request to be served. The trouble is that the post after the idle gap comes from whichever thread asked. When that is a device's real-time thread, the render callback makes a system call. The short polling during busy periods is wasteful on its own account.

I considered two simpler fixes. One is to keep polling forever, which costs CPU and latency for a sleeping session. The other is to poll at a longer fixed period, which either wakes too often or arrives late for a fast player. What the helper actually needs is to know when it is next needed. A player knows where it is, and its read cache knows the frame by which the next stretch of read-ahead must be in place. So I want the render thread only to publish its position and that deadline, using relaxed atomic stores. The helper then works out, from the speed each player was seen moving between two looks, when the first of them gets there, and sleeps until then.

The speed estimate needs guarding at its edges. It must never be taken as slower than the device's rate, so a player that looks slow does not make the helper arrive late. A jump backwards gives no speed, so the rate applies. A player already past its deadline gets a minimum sleep rather than an immediate look, so an odd position cannot make the helper spin. A player that stood still, probably a held-up device, is looked at after a second at least and less often after that. A player that is nowhere, because it is not playing, contributes no deadline at all, and the helper sleeps until woken. Threads that may make system calls wake the helper at once: offline renders, the free-running null device, and control threads telling of a seek, a start or an edit.

This has effects beyond the helper. Edits used to reach the helper as a side effect of render-thread requests, so an edit now has to wake it itself. The read-cache test that paces cycles on a simulated real-time thread keeps no real clock. Its wait for the cache to catch up therefore has to wake the helper itself. Its helper for building read-only segments can probably collapse into the shared test support's mapping option. The header comment must describe the new sleep model.

For tests, I will first mark a thread as the device's real-time thread. With the pace set to nowhere, a request from that thread must leave the handled count unchanged for a while, and be served after an explicit wake. With a deadline a tenth of a second ahead, such requests must be served unwoken. A table-driven test should check the sleep the pace computes for each edge case above. I also need a counter of the helper's wake-ups for an end-to-end check.

That check runs the null device at real-time pacing with four mono float tracks of 12 seconds each. After playback starts, the helper must still come on its own at least once. The frames the players read in place, rather than from the cache, must stay well under what they would be if the helper never came after the start.